The menu tests check that every project menu item opens its dialog or reports that it is not built yet, but nobody can see what these popups and message boxes actually look like when drawn headless. I want the test run to leave pictures next to the test program: one of the "Zeichnung" popup from the main menu, one of the page's context menu, and one of the message box for a command that is not built yet, choosing the one with the longest text. Then layout, clipping and wrapping can be checked by eye.

Today the test fixture starts the application and drives menu commands through the keyboard and AnwBefehl, checking windows appear or vanish. The headless layer can already write a window to PNG through plHeadlessPng, and it can find an open popup window with plMenuePopupFenster. There is no test yet that captures a popup while it is open or a message box while it is shown. The hard part is timing. TrackPopupMenu runs a modal loop and returns only when the menu closes, and a message box blocks the same way, so the capture has to happen from inside those loops.

For the popups I will make a small helper window with its own class, "MenueBild", and pass it as the owner to TrackPopupMenu. When it gets WM_INITMENUPOPUP it posts itself WM_USER + 1. That message arrives only after the popup is created and shown. Then I call UpdateWindow on the popup, save it to the PNG and send Escape through plHeadlessTaste so the loop ends. Drawing straight in WM_INITMENUPOPUP would be too early, because the popup window probably does not exist yet. The menus come from resources: submenu 1 of "ANW_MENU", which is probably Zeichnung, and submenu 0 of "PROVERW_RM" for the context menu. Those positions need checking against the resource script.

For the message box, the plNachrichtBoxBeobachter hook seems to be the clean way. It calls back with the box handle while the box is up, and I would reset it to nullptr afterwards. Command 1502 should show the longest of the "not built yet" texts, which I still need to confirm. The hook presumably closes the box itself, or the headless box returns at once. That needs a look so the test does not hang.

The file path is a global because the window procedure and the callback cannot take context. I will place the files beside the executable, found via /proc/self/exe, and delete any old copy of each menu picture first. That way the fs::exists checks after each menu step prove a new picture was written. Each menu check streams the resource name so a failure says which one broke.